The line-break marker columns beside the multi-line search and replace editors have a fixed width and a hard-coded blue colour. With a large font the pilcrow marker gets clipped. Under a dark desktop theme the blue is hard to read. The columns should fit their font and stay readable when the palette changes.

Today the header declares a static constexpr kMarkerColumnWidth of 17 pixels. MakeMarkerColumn fixes each column to that width and sets its Text colour to Qt::blue once. The marker column takes the memo's font, but its width never follows that font. So a larger font or wider frame margins clip the pilcrow. The blue is chosen at creation, so switching to a dark palette leaves dark blue on a dark base.

I am replacing the constant with a MarkerColumnWidth() method. It measures the pilcrow's horizontal advance in the column's font metrics and adds twice the frame width plus twice the rounded-up document margin, plus one. It keeps 17 as the minimum, so nothing shrinks from today. It has to be an instance method because it reads a real widget, so PlaceStringGroup now calls multi.MarkerColumnWidth() instead of reading the static constant.

For the colour I am adding a static ColourMarkers. It picks Qt::blue when the Base lightness is 128 or more, and a lighter blue (120,170,255) below that. I am installing the event filter on the marker columns and recolouring them on PaletteChange. Setting the palette fires another PaletteChange, so ColourMarkers returns early when the Text colour already matches, which prevents a loop.

Tests should pin down three things: the width is never below 17, it grows with a big font, and the colour flips both ways when the palette switches between light and dark.